The world checker compares board cells against bare integer codes, and its passage-destination finding says "passage" as hard-wired text. The check should use the typed element kind, and the message should name the passage the way the rest of the tool words element names, so findings read consistently.

In checkBoard, the passage-destination finding reads the cell with grid.code(...) and compares it to the integer constant element::Passage. Elsewhere the project is moving from raw ints to an Element enum: the settings dialog now switches on Element values, status elements store Element::Water as underElement, and the tile appearance functions take an Element. For consistency this check should read grid.element(...) and compare against Element::Passage, not keep a mixed int path. The condition itself stays the same. A cell must be on the board and hold a passage, and its p3 must exceed lastBoard.

The message currently starts with a literal "passage". I'll build it with elementInText(Element::Passage) so the wording comes from the same place the element table's names come from. Then it can't drift if naming changes. The rest of the text, the board number and ", which does not exist", stays the same. I still need to check exactly what elementInText returns, including its capitalisation. A test should pin down the exact message for a passage whose p3 is past lastBoard, and that no finding appears when p3 equals lastBoard.